Three problems in the text format bar. First, when a font name or size is typed into its box and Return is pressed, the keystroke can press the window's default button, Read, and open a file dialog, so the value may not be applied. Second, the B, I and U labels on the style buttons cannot be translated, unlike the rest of the bar. Third, typing in the editor feels slow because the font box is refreshed on every character, even when the font has not changed. Return should apply the typed value, all three labels should be translatable, and typing should stay fast.

Right now `eventFilter()` only watches the line edits inside `fontBox` and `sizeBox`. It catches Return or Enter there and then calls `applyTypedFamily_()` or `applyFontSize()`. That works when the key lands on the line edit directly. When the keyboard focus is on the combo box itself, the key press first reaches the box, which passes it on to its line edit. Going by the failure, the box probably lets Return continue to the window, and the window treats it as a press of its default button, Read. The value the user typed is never applied.

The fix is to install the filter on each box as well as on its line edit, and to accept either object in the Return check. I do this in a single loop over both boxes. Because `fontBox` is a `QFontComboBox*` and `sizeBox` a plain `QComboBox*`, the initializer list needs an explicit cast to `QComboBox*`. Consuming the event at the box stops it before anything can turn it into a default-button press. I keep the line-edit filter for the case where the line edit has focus directly. Since the filter returns true, a key already handled at the box is not handled a second time. I also want a comment that explains why both objects are watched.

The labels are a small change. `createControls()` sets "B", "I" and "U" as fixed strings, while every tooltip is set in `setTexts()` through `tr()`. I move the three texts into `setTexts()` and give each `tr()` call a disambiguation ("bold", "italic", "underline"), since a single letter says nothing to a translator. A comment notes that this is the first letter of the style's name. The fonts that make the letters look bold, italic and underlined stay in `createControls()`.

The slowness comes from `followCursor()`, which calls `fontBox->setCurrentFont(font)` every time it runs. That probably happens on every cursor or format change, so at each letter typed, and the font box rebuilds its list whenever it is given a font. I add a `shownFamily_` member next to `shownColour_`, which already follows the same pattern. I work out the family first, from `format.fontFamilies()` or the default font's family, and call `setCurrentFont` only when the family differs from `shownFamily_`. `setEditText(family)` still runs every time, so the text in the box stays correct. `shownFamily_` starts out empty, so the first call always sets the font. A format change that keeps the family, such as turning on bold, deliberately skips the rebuild.

For tests, the typed-size case should send its keys to `sizeBox` itself rather than to its line edit, which is how real typing arrives. It should then check that the size is 20.5 both in the char format and in the box. The fixture should replace the editor's `runOpenDialog` with a hook that records a failure, so any Return that reaches the Read button makes the test fail.